Two end-to-end HTTP tests, hugeEngineAnswerIsRefusedWithoutReadingItAll and streamToAStoppedReaderHoldsLittle, run Tessro against a FloodEngine. Tessro now watches LM Studio, and that watch asks the engine for its model list while the test runs. The flood engine never answers that request. The tests should keep checking only what they mean to check, with the engine behaving like a real one that answers such requests.

Both tests build a FloodEngine with a fixed head and a flooding body: a huge Content-Length JSON answer in one, a chunked event stream in the other. They then start the service against engine.baseURL(). Tessro's watch of LM Studio probably asks this same engine for its models in the meantime. Without a proper answer, that request gets the flood too, or hangs, and this could disturb what the tests are meant to measure: that a huge answer is refused without reading all of it, and that a stopped reader holds little.

I give each engine a small model list through answerModelLists, with the body {"data":[{"id":"m-lm"}]}. Only the side request is handled this way, so the flood path under test stays as it is. I use the same line in both tests, and a comment in the first test explains why. I still need to check that FloodEngine sends model-list requests to this answer and not to the flood.